Today every incoming fax is mailed as a PDF to one address, whatever port it came in on. A site that has several lines, say one per department, cannot send each line's faxes to a different person. I want `--mail-to` to accept `PORT=ADDRESS` so the faxes of one port go to their own address. It should also be repeatable, and a plain `ADDRESS` should still cover every port that has no address of its own.

Right now the `JobQueueService` constructor captures `settings.mail_to`, which is a single string, into the inbox's `on_receive` lambda. Every `ReceivedFax` goes to `MailFax` with that one address. The only guard is whether `mail` exists, so there is no way to choose a recipient per port. I'm changing `QueueSettings::mail_to` to a vector of strings and letting the CLI option take it more than once. Then, before building the lambda, I parse the entries once into a map from port to address, with the empty key meaning "every port". The lambda looks up `fax.port` first and falls back to the empty key. Parsing up front is better than scanning the raw list on each fax, and the map makes "a port's own entry wins" fall out naturally.

The tricky case is an address that contains `=` itself, which is legal in the local part. I treat an entry as PORT=ADDRESS only when there is an `=` and no `@` before the first one. Otherwise the whole entry is the catch-all address. If a port has no entry of its own and there is no catch-all, nothing is mailed, even when `mail_` exists. When the same key is given twice, the later entry wins. Tests should pin down the per-port override, the fallback, an address with `=` in its local part, and a port that gets no mail.